The file list paint benchmark's --png mode can only draw one picture: the pane holding a few sample items (a focused one, one converting, one missing, with a scroll bar). That leaves no quick way to see what the empty list looks like, or how the list looks while it is locked for a conversion. Both states matter when checking skin and drawing changes such as the header's border line. I would like the picture mode to be able to draw the empty pane and the locked pane as well, chosen on the command line. Plain measuring should work as it does today.

Today main walks argv with a loop that stops at i + 1 < argc. It recognises only --skin and --png, and both consume the next argument. writePicture sizes the host and the list to kWidth by 240, adds a handful of benchItem-based entries (one with a very long display name), scrolls to the top, processes events and grabs the widget into the PNG. There is no way to skip the items or to lock the list. Because of the loop bound, a bare switch given as the last argument would never be looked at.

I will add two bare switches, --empty and --locked. They only mean something together with --png, and the usage line in the header comment will say so. The loop changes to i < argc. The i + 1 < argc guard moves onto the two options that take a value, so a trailing --png with no path is simply ignored instead of reading past argv. writePicture gains two bool parameters. For the empty case it returns the grab straight after setting the geometry, before any Add. For the locked case it calls list.Lock(locked) after ScrollTo(0) and before processEvents, so the repaint shows the locked look. I could have added a separate entry point or a mode enum for each picture. Two bools passed through the existing function are enough, and the item setup stays in one place.

The empty path returns without printing the "cannot write" message that the normal path prints. It would probably be better to share that error handling, though the exit code is still 1 on failure. I am assuming Lock(false) on a list that is not locked does nothing, so calling it every time is harmless; that is worth a quick look in Lock. If both flags are given, --empty wins and --locked has no effect.

To check this, run the tool with --png PATH, then with --empty, then with --locked, and confirm each writes a file and returns 0. The empty picture should show only the header and background. The locked picture should show the disabled styling that PaintRowsArea picks up through IsLocked. Running without --png should measure exactly as before.